The COFF reader and writer tests compare header, section and symbol record fields (pointers, counts, flags, line-number offsets, array dimensions) directly inside gtest equality assertions. With the way these on-disk record fields are declared, those assertions probably no longer build or compare cleanly. The tests should keep checking the same values as plain 32-bit unsigned numbers, so the suite builds and the checks still mean what they say.

The round-trip test checks that the reread `x_fcn.x_lnnoptr` of symbol 3 matches `scn(1).s_lnnoptr`. It checks that `x_arr.x_dimen[1]` of symbol 8 is 3 and that `s_paddr` of section 3 is 0x1000u. The empty-object test checks that `f_nsyms` is 0u. All of these pass the record field itself to `EXPECT_EQ`. gtest takes its arguments by const reference and needs to compare and print them. A field of a packed on-disk struct, or of a byte-order wrapper type, probably cannot bind to that reference or has no usable `operator==` and printer. That is most likely why these lines break. I will wrap each field in an explicit `uint32_t(...)` conversion so gtest only ever sees an ordinary value.

I will not change the struct declarations or add gtest printers. The records have to keep their exact file layout, and a conversion at the call site is the smallest fix. The `x_dimen` comparison changes from the literal `3` to `3u`, so both sides are unsigned. For `x_lnnoptr` against `s_lnnoptr`, both sides get converted. Calls like `isScnShared`, `coff_getString`, `coff_getSymbolName` and the `cString` null check take ordinary arguments, so they stay as they are. The writer tests compare fields the same way (`s_scnptr`, `s_relptr`, `s_size`, `f_symptr`, `s_flags`, `_n_zeroes`), so they need the same conversions. The values being checked do not change at all.